Files that already carry the current version stamp but were made before the new name indexes on goods, partners and handlers never get those indexes. Their document-line views then read names from the table rows, which is slower. The upgrade should detect the missing indexes and add them.

Today, isNeeded in the upgrade code returns true only for an empty or old stamp, a missing table or column, or a free partner key 1. run creates the missing tables and columns, re-creates the views and reserves the partner key. The schema now gives t_goods, t_company_info and t_user_info covering indexes for the names the views join on. A file stamped with this version before those indexes existed passes every check, so it never receives them. Bumping the stamp would also catch it, but it would not catch a file that has just lost an index. So I check sqlite_master for each lookup index by its generated name. I compare names case-insensitively and consider only tables the file actually has. isNeeded treats any gap as needing an upgrade. run creates the missing indexes inside the same transaction, before the views are re-created.

The header comments for isNeeded and run need to describe this new condition and step. A test should drop every lookup index from a fresh database and confirm that isNeeded becomes true. After run, isNeeded should be false again and each index should exist exactly once. An explain query plan on t_detail should then show the goods, partner and handler joins as covering-index searches.